An apply can run while the window thread switches the current sensor. When that happens, the sensor check, the DPI encoding and the mode report written to the mouse can each use a different sensor. An apply should use the sensor that was selected when it was requested, from start to finish.

Today CDrv8832::SetMode always fills report 8 through m_modeFiller. That filler is installed with SetModeFiller and reads the catalogue's current sensor at the moment it runs. Apply also reads CurrentSensorId() and gVar.pSensorCfg live. A sensor switch partway through an apply can therefore mix configurations. The snapshot already copies the profile, so it should also carry the sensor, and every step of the apply should read it from there.

I'll add an overload of SetMode that takes the filler explicitly. The existing three-argument form forwards m_modeFiller, so other callers behave as they do now. Apply passes a lambda that captures the snapshot's sensor and calls FillModeData. I prefer this to swapping m_modeFiller temporarily, which would race with other users of the driver. A null filler still returns 0 before any I/O. A null snapshot sensor gives configSensor 0, and FillModeData should probably tolerate a null sensor; I still need to check that. A test should show that a sensor switch after the snapshot is taken does not change the mode bytes written.